The bracket-number column in the prediction window's two grids does not read the same way on both pages. The user page picks black or white text by a hard-coded rule. The computer page never sets a text colour at all, so numbers can be hard to read on dark bracket colours. Every grid should use one readable text colour per bracket.

On the computer page, `showComputerPage` sets the bracket background from `tolven::bracket_colour` but leaves the text colour at its default. On dark grounds such as blue or magenta, that is probably poor contrast. `showUserPage` does choose a colour, but with an inline rule: black for brackets 1 and 5, white for everything else. That rule puts white text on green (6) and orange (7), where black reads better. The race card and calculation tables have the same gap. The cause is that the text colour has no single owner next to the background colour.

I'll use the shared `tolven::bracket_text_colour(bracket)`, which returns black on 1, 5, 6 and 7 and white on 2, 3, 4 and 8. Both pages will apply it through `rgb(...)`, the same way they apply the background, instead of patching the inline ternary. Out-of-range brackets get 0, which is black, matching `bracket_colour`. A test should check that every bracket from 1 to 8 reaches at least a 3:1 contrast ratio. It should also pin white on grey, red, blue and magenta, the colours the user grid always had.